When a file cannot be read or created, the error message names the file by its raw file-system path. That path is UTF-8, but messages are shown as ANSI text like every other message in the program. So a path with non-ASCII characters comes out garbled in the message box. The message should show the full, absolute path readably. Other places that report a file by name should be able to produce it the same way.

Right now readError and createError build their text with a file-local helper, fullPath. It makes the path absolute with fs::absolute and normalizes it lexically, falling back to the given path, unnormalized, on an error code. It returns the bytes unchanged, and those bytes are the file system's UTF-8. The message text itself is treated as ANSI in the current code page, so any non-ASCII character in a folder or file name shows up as mojibake. The fix is to convert the path with CodePages::Current().Utf8ToAnsi after the absolutize-and-normalize step. The absolute-path logic and the fallback on error stay the same.

I could patch the conversion into fullPath and leave it hidden. But other units that raise messages naming a file probably need the same text. So I'll move it out of the anonymous namespace as a public MessagePath, declared in the header with a comment on what it returns. That gives one rule everywhere. Callers elsewhere that still format raw paths into messages need a look. A character the code page lacks will come out however Utf8ToAnsi substitutes it; that is acceptable for display. A test should pin down two things. A relative path comes back absolute and normalized. A UTF-8 path with, say, an accented letter comes back as that letter's byte in the current ANSI code page, both from MessagePath directly and inside the EReadError and EFCreateError texts.